On 64-bit Windows, a 32-bit build of the filter or of the setup tool reads and writes the video format settings under HKEY_LOCAL_MACHINE in a different place from a 64-bit build, because of registry redirection. Settings stored by one bitness are invisible to the other, so the filter can silently fall back to its defaults. There should be one set of settings per machine, shared by every bitness of both the filter and the setup tool.

Today ReadVideoFormatSettings opens the key with plain KEY_READ, and WriteVideoFormatSettings creates it with plain KEY_SET_VALUE. A 32-bit process on 64-bit Windows is therefore sent to WOW6432Node, and a 64-bit process is not. The fix is to always name one view explicitly. I pick the 64-bit one, as a single constant OR'd into both access masks. 32-bit Windows ignores the flag, so nothing changes there. The other choice would be to read both views and merge them, but that means deciding which one wins. Writing to both has the same problem and can also leave them out of step. One fixed view is simpler. The comment on kVideoFormatKeyPath should say where the settings live.

Several other places need to follow. The POSIX registry emulation has only one view, so it has to define KEY_WOW64_64KEY and KEY_WOW64_32KEY and strip them in Effective. Otherwise the view bits would count as rights on the handle. Because a single-view hive cannot show the bug, the test pins the flag on the calls themselves. It records the last requested access per thread and checks that the store asks for KEY_SET_VALUE | KEY_WOW64_64KEY and the filter load asks for KEY_READ | KEY_WOW64_64KEY. The Windows setup-dialog tests and the Wine helper that seeds settings must use the 64-bit view as well. That covers reads (RRF_SUBKEY_WOW6464KEY), the existence check, writes, and deletion through RegDeleteKeyExW with KEY_WOW64_64KEY. Otherwise they may look in the wrong view.